The C++ sources no longer follow the project's formatting style. Constructor initializer lists are split when they would fit on one line, trailing comments sit only one space after code, and namespace-closing comments are off. This makes formatter runs noisy, so the code should be made to conform.

In this Sound source file, the constructor puts its initializer for samples_ from AudioDevice::convert(readOggVorbis(path)) on its own line, even though the whole signature fits within the column limit. The trailing comment on fromFrame and the closing "} // namespace pf::media" use one space before "//" where the style wants two. Across the codebase the same drift shows up in brace placement for classes and functions, short case labels and long calls wrapped differently, which suggests the sources were last formatted under other settings. I will reflow the whole tree to the current style rather than hand-editing a few spots, so a formatter run stays clean afterwards.

This is layout only. The constructor still throws Failure "Could not load:" plus the path when samples_ is null. The play logic, including flooring the start frame computed from startTime and clamping fromFrame to frames, stays exactly as it is. No test needs new assertions, though the existing suite should still pass, and a formatter check in CI would pin the style down.